When saving a selection, the image folders above each selected item are recreated on the host, but they do not get the same reporting as folders reached by walking. If such a parent folder's name is unsafe or has to be renamed (for example ".." or a name containing a slash), or the folder cannot be created at all, the save report says nothing about it. Selection parents should produce the same notes and folder count as walked folders.

In the walk, each folder is created with parent->makeFolder(path.back(), p), and three things follow. A failure gets a "folder not created: " note with p.error. A success bumps report.folders. An unsafe or renamed result gets a folderNote built by nameNote(p). In saveSelection, the parent chain is built separately. It calls host->makeFolder, records m.hostName and increments run.report.folders, so renamed parents such as ".." becoming "__" leave no trace in notes, and failures pass silently. The cause is that the same steps are written out twice and the selection copy is missing most of them.

Rather than copy the note logic into saveSelection, I'll give the run object a public makeFolder(parent, path, placement) that does the creation, counting and noting in one place, and call it from both the walk and the selection parents. A null parent still yields null with no note, as both callers did before. saveSelection sets m.hostName from the placement in every case now; when there is no parent host the placement is never filled in, so that name is probably just left at its default. That still needs a look wherever hostName is read for a null host.

A test should save one file whose parents are ".." and "x/y". It should check that the file is written and that two folders are counted. It should check the host tree is "__", "__/x_y" and the file, and that exactly two notes appear, with image paths "../" and "../x/y/", in that order.